When the game program restarts, the runtime should keep the sound that is still queued and the sound clock's progress, instead of dropping or resetting them. Tones already requested should keep playing across the restart, and timing based on sound should stay consistent.

Right now SoundClock holds a ToneQueue plus its own silent-clock counts: silent_start_time_, silent_start_played_, silent_clock_running_ and last_progress_time_. Nothing lets a restart read these out or put them back. The runtime is gaining CarriedOver, which needs a SoundClock::State, so SoundClock has to expose state() and restore(). The queue part comes from ToneQueue::state() and restore(). For that, Tone has to become public.

I am leaving the waiter out of the state on purpose. A restart happens between steps of the game, never inside a wait, so restore resets waiter_backlog_ to no_waiter. It does not try to carry a waiter that cannot exist. The device-side fields stay untouched, because the device keeps running across the restart. Rebuilding a fresh SoundClock and replaying tones is an alternative, but that would lose partly taken tones and the played totals. A test should round-trip state() into a fresh clock. It should check that unplayed() matches, that a partly taken first tone resumes at its position, and that look_again_at answers the same way it did before.